Several test suites each build their own temporary folders, naming them by process id and cleaning them up by hand. We want one shared temporary-folder helper for all suites. The profile tests already have a JSON-oriented helper under that same name, so the two must not clash.

The profile test fixtures, here ProfileFixture with its device and factory folders, use a helper called `ScratchFolder` from a local "scratch_folder.h". That helper is JSON-flavoured: it writes files through `put`, supports `folder / "name"`, and comes with `parsed` in `viremo::testing`. Meanwhile the emulator and update tests hand-roll temp folders from `temp_directory_path()` plus `getpid()` and remove them in `TearDown`. The macros test instead calls a `scratchFolder()` function. The generic helper these suites should share belongs under `viremo::testing::ScratchFolder` as well, exposing `path()`. Two classes with the same name in the same namespace would collide as soon as a test includes both headers.

I rename the JSON helper to `JsonFolder` in "json_folder.h" and keep its interface. That way `put`, `/` and `parsed` keep working in every profile and json test, and the generic name is free for the shared folder. The `readText` and `writeText` helpers move to their own header so the macros test can still use them. In this file, only the include, the using-declaration and the two member types change. The factory and device folders stay separate, so the existing tests must still pass unchanged.